The main window's display set is currently defined in two places: the display area header declares its level, scale, meter, oscope and spectrum controls, sizes them, sets them up and wires six of them to the connector. The benchmark keeps its own hand-copied version of the same thing. These copies can drift apart. I want one shared definition that both use, so the benchmark measures exactly what the main window runs.

Right now TDisplayArea holds MMLevel1, MMLevel2, MMLevelScale1, MMMeter1, MMMeter2, MMOscope2 and MMSpectrum2 as members with fixed sizes. Its constructor calls the SetUpMainWindow* helpers, and Connect() puts six of them into the TMMConnectorSlot slots. The bench's Displays struct repeats the sizes and the setup calls, and its Attach() repeats the slot mapping. It has no level scale, because that control isn't fed by the connector. I'll move all of this into a TMainWindowDisplays type in displays/MainWindowDisplays.h. It owns the controls, sets them up in its constructor, provides Connect(), and exposes FedDisplays(), a list of slot/target/control entries. Then TDisplayArea inherits from it alongside QWidget. The member names stay the same, so AddView calls and FrontPanel code keep compiling, and callers of Connect() still work.

I'm choosing inheritance over a member so that existing uses like area.MMLevel1 and area.Connect(...) stay untouched. The bench can build a plain TMainWindowDisplays and index FedDisplays() for single-display runs. The ordering of FedDisplays() matters for the bench's "which" index, and the level scale has to be left out of it. The display area's .cpp loses its setup calls, its Connect body and the Connector include. A test should check that Connect() fills exactly the six slots with the same controls as before, and that the setup still happens before the views are created.